Today kesp-cli can only discover routers. A technician has to switch to another tool to read a router's configuration or live status, change settings, end configuration mode, or upload firmware. The command line should cover all of these, as get, status, set, leave and firmware, so that a router can be serviced end to end from a script or shell.

The entry point takes the first argument as the command name. It dispatches "discover" to DiscoverCommand::run. Any other name prints "unknown command" with the usage text and returns ExitStatus::usage. The usage string lists only discover. The work needed for the new commands (connecting by discovery or URI, pinning a fingerprint, sending requests, ending with LCFG) belongs in a shared DeviceSession, not in main. So main stays a thin router: it compares the name and hands the full argument list to ConfigurationCommands::get, status, set, leave or FirmwareCommand::run. I keep the if-chain that discover already uses rather than building a table. Unknown names still fall through to the same message and exit status.

The usage text needs one line per new command so that an unknown command or a missing one points to them. Each handler does its own --help and option parsing. The tests run the built binary against the simulator. They should pin down a few things. get prints sorted pairs with secrets hidden. set writes only the pairs that changed and reads them back. leave ends the configuration cleanly. A different certificate is refused before anything is sent. firmware checks the image before connecting.